When an import invoice holds two lines that print under the same name, one with VAT and one without, the printout must keep them on separate rows. This covers an intermediary amount of which only part pays VAT, the same article without a family entered once taxed and once exempt, and a family's fixed lines. Merging them would misstate the VAT table: the taxed base, the VAT and the exempt base would be wrong, and the document would not match what was billed. I want each row and each base printed correctly, and this behaviour guarded by tests so it cannot quietly regress.

Printing an import invoice goes through cBLLFacturaImport::getPrintInfo, which builds the detail rows, and getTotaluriTiparire, which turns those rows into the VAT table: AreCuTVA, AreFaraTVA, BazaCuTVA, TVA, BazaFaraTVA and Total. Rows appear to be grouped by printed name. If the VAT rate is not part of that grouping, a taxed and an exempt line with the same name would collapse into one row with a blended VAT. The totals would then show a taxed base that is too large, or no exempt base at all. I still need to read the grouping code to confirm whether that can happen today for each kind of line.

Lines reach the printout by three paths, so one case is not enough. Intermediary amounts are fixed lines with article 5 under a free-text name. Family-less articles are entered as article lines such as "A2". A family's fixed lines, here article 1, print under the family's names, and the fixture from FacturaTiparireFixture::familii gives those names: "Servicii vamale" for the taxed line and "Servicii vamale scutite" for the exempt one. So a data-driven test with three rows fits better than three copies of the same test. Each case inserts the same pair, 100 at 19% and 50 at 0%, under the same entered name "Manipulari anterioare". It changes only whether the pair goes in through FacturaTiparireFixture::articol or through fix with the chosen article.

The test should pin down the exact printed rows in the existing linii format: name, dash, value twice, VAT, quantity 1, BUC, and the running number. The taxed row must be numbered 1 and the exempt row 2. For the family case the expected names come from the family rather than from the entered text, which also checks that the entered name does not override them. For the totals, both flags must be set, with a taxed base of 100, VAT of 19, an exempt base of 50 and a total of 169.

If any case fails, I fix the grouping in getPrintInfo so the VAT rate is part of the row's identity, and I leave the totals logic as it is.